The struct that holds what the MPEG reader learns about a file, MpegAudioInfo, does not match the project's formatter settings. Its trailing comments are hand-padded into one wide column, with several spaces before each `//`. Running the formatter over the header therefore rewrites it, and the same is true of several other sources and tests. The header should look exactly as the formatter would leave it, so that a format run changes nothing and real edits are not buried under whitespace churn. Field names, types, defaults, order and comment wording must stay the same.

Today MpegAudioInfo lines up every trailing comment in a single hand-chosen column, from Tag down to FileDate. Runs of fields without comments, such as Artist and Album, or Padding, sit in between, and the column ignores them. The formatter sees this differently. It wants one space before the `//` of the longest line in a group, and it aligns comments only within an unbroken run of commented lines, so it rewrites the whole block. The same drift shows up elsewhere: lines wrapped well short of the column limit, a one-line enum, an over-indented parameter continuation, misaligned QStringLiteral tables. These files do not match the current configuration.

My approach is to apply the formatter's own output rather than adjust the padding by hand. Hand alignment is exactly what produced the mismatch, and any column I pick would be undone by the next format run. The result in this header is several independent alignment groups. Tag and Title form one pair, Year stands alone, Track through ProtectionBit form a run, and FrameLength through FileDate form another. Each group is aligned to its own longest declaration, with a single space before the comment. This is whitespace only. Every type, default value ("BAD", "[notag]", four blanks for Year, 255 for Genre, zeros elsewhere apart from the default-constructed FileName), field order and comment text stays as it is, so the struct's layout and meaning do not change.

The other files get the same treatment in the same pass so the tree is consistent. Some lines are joined up to the wider limit, for example the tuples in MpegFacts and OggFacts, FileNameText, IsValidHeader, and the ffAhead condition. The OggSlot enum is split one enumerator per line. The RecordCase initialisers are broken one field per line. I need to make sure no token changes anywhere, especially inside the raw JSON strings in the test cases, which must stay byte-identical.

Because nothing behavioural moves, the existing reader and record tests should pass untouched. That is the check that the reformat is pure. What should be pinned down is a formatter dry run with warnings as errors over these files, which would catch the drift coming back.